Our test helper for running the built program can only start it, wait for it to end and hand back its exit status and standard error. That is not enough for driving the program on a virtual X display. There, a test has to start the program, poke at its window while it runs, ask whether it has ended yet and only then collect the result. The same helper should also run tools such as xauth and xdotool by bare name and return what they print on standard output. A program left running must never outlive its test.

Today RunProgram is a single blocking call. It builds the environment by merging environ with the requested changes, then starts arguments[0] with posix_spawn, so it needs a full path. Standard input comes from /dev/null and standard error goes into a pipe, while standard output is simply inherited. It reads the pipe until it closes or the deadline passes, then polls waitpid with WNOHANG every 10 ms, and kills the child with SIGKILL if it is still there. Nothing can happen between start and end, and whatever the child prints on standard output is lost into the test log.

The X display tests need three things from this. First, the process has to stay alive while the test calls xdotool to find the window by its title and type keys, and the test loop has to notice if the program dies before its window appears. Second, xdotool's search prints window ids on standard output, so that stream has to be captured on its own and kept apart from standard error. Third, the helper tools live somewhere on PATH, and the spawn call has to look them up by name.

So I split the call into an object. The constructor does the spawning, using posix_spawnp with two O_CLOEXEC pipes dup'ed onto stdout and stderr, and keeps the pid and both read ends. Ended() does a non-blocking waitpid and remembers that the process was reaped, so it never waits twice. Finish(timeout) drains both streams until each has closed or the deadline passes, then waits for exit in the same 10 ms steps, and kills the process if the deadline is reached. The destructor kills and reaps whatever is still running, which covers a failed assertion that returns early. RunProgram becomes a thin wrapper around it, so current callers keep their behaviour, apart from now getting standard output too. I make the class non-copyable because it owns a pid and descriptors. I also give the environment map the name EnvironmentChanges, since the tests build one from the X server's client environment.

Reading two pipes means one poll over both. Either stream can close first. When one closes, I set its descriptor to -1, and poll ignores negative descriptors, so the loop keeps going until both are gone. EINTR must not close a stream. A read of zero bytes, or any other error, marks the stream closed. A child that starts its own descendants can keep the pipes open after it exits, and the deadline is what bounds that case. If the process is killed, exitStatus stays at -1, as it did before. Note that posix_spawnp probably searches the caller's PATH and not the PATH in the child's environment. That is fine for xauth and xdotool, but worth remembering.

The header has to change as well: the new class, the standardOutput field on ProgramResult, the EnvironmentChanges alias, and an include of sys/types.h for pid_t. The new X server helper can then call RunProgram for xauth by name. The display test can keep a RunningProgram running while it looks for the window.

Tests should pin down several things. Standard output and standard error come back separately. A tool given by bare name is found. Ended turns true once a short-lived child has exited. A child that runs past the timeout ends with -1. Destroying a RunningProgram whose child is still running leaves no process behind. I also want one case where a stream closes before the other.